Today `vantrel_lpar` can change only its name, auto start and memory in place. Any other change fails at plan time with a refusal, even though the console can apply it. This covers processors, processing units, sharing mode, weight, profile attributes, and adding or removing virtual adapters and I/O slots. On create, ranges that depend on derived values are not checked at plan time. I want `terraform plan` to accept the updates the provider can carry out. It should keep attributes the configuration leaves out at their current values, and still fail early on anything an apply could not finish.

At present ModifyPlan returns at once when there is no prior state, so a create gets no plan-time checks. On an update that does not change system_name, it calls refusedChangesKnownAtPlan with config, plan and prior state. If anything in that long fixed list changed, it adds a plan error and stops. After that, it reads name and system_name from request.plan to work out the identifier the rename will produce. Update only knows how to rename, set auto start and change memory, so plan-time refusal was the honest answer for everything else.

Update is about to learn much more. It will send the partition's own attributes, run DLPAR on a running partition with RMC, change the profile, and add or remove adapters and slots, including the VIOS server side. ModifyPlan has to keep up with that. The refusal now comes from a table of attribute classes: refusedChanges keeps only the rows whose scope is kNotInPlace. Deciding what is allowed is left to a plan review. I am putting that review in lpar_plan_review.h, with keepUnconfiguredValues and reviewUpdatePlan, so that Update and ModifyPlan judge plans by the same rules.

On update the order matters. First, values the configuration leaves out keep their prior-state values; otherwise a computed attribute would show as unknown and look like a change. Next, the review pairs adapters by identity and reports anything Update would refuse or would take without being allowed. If that review found errors, I stop before checking ranges, so one mistake does not produce a pile of follow-on errors. Otherwise the adjusted plan is decoded with LPARResourceSchema and run through checkPlannedRanges, the same check a create now gets. The rename logic must then read from response.plan rather than request.plan, because the plan it promises is the adjusted one. A change of system_name now returns early, since that means replacement and Update never runs.

Tests should pin down several things. A create whose planned ranges are out of bounds should fail at plan. An omitted attribute on update should plan at its prior value and not as unknown. An adapter that is reordered but otherwise identical should not be treated as a remove and re-add. lpar_id and the other kNotInPlace attributes should still be refused. A rename should still promise the right identifier after the plan has been adjusted.